When memory runs out while range locks are being merged or split, the file's own record of held ranges can end up out of step with what the OS actually holds. Some entries may be gone with no replacement, or a split may be only half done. Absorbing and splitting entries should either complete fully or leave the map unchanged. Otherwise later unlocks and escalation decisions work from wrong bookkeeping.

AbsorbEntries first erases every start in owned from range_locks_ and then emplaces the new combined TRangeLock. The emplace allocates a node. If that allocation throws, the absorbed entries are already gone even though the OS holds the wider range, so the map no longer matches the OS. SplitEntry has the same shape: it erases the entry at `at`, then emplaces one single-byte TRangeLock per kept byte. A throw partway through leaves the original entry gone and only some of the pieces in place.

For absorbing, I can avoid allocating at all when owned is non-empty. I extract the node of the first owned entry, erase the others, rewrite the node's key to offset and its value to the new range, and reinsert it. Node extraction and reinsertion don't allocate. When owned is empty there is no node to reuse, so that case stays a plain emplace; how the caller orders it against taking the OS range still needs a look. For splitting, I build the pieces in a separate map first, where a throw changes nothing, and only then erase `at` and merge, which moves nodes without allocating. merge skips keys already present, which should not happen for bytes inside the erased entry, but I should confirm. The escalation path in TDataFileLocks also needs to catch bad_alloc and treat it as a refused escalation. Tests should inject allocation failure into both paths and check the map is either fully updated or untouched.